Every editor family file (panels, phrases, counts, puzzles and others) declares its own private type table and repeats the same registration loop. Any fix to how editors are registered has to be made in every copy. One registration routine should serve all families, with identical behaviour.

Right now this panels file declares its own Tipo struct, holding a type number and a construir pointer. rexistrarpaneis loops over kTipos. For each entry it builds an Editor, looks up that type's controls in familias::controispaneis() through controistipo, and wraps construir in a lambda that also calls rotularpestana. It then hands the result to rexistrareditor. Other families repeat the same loop with optional mostrar and gardar pointers. The copies have already drifted: some hoist the controistipo lookup, and puzzles assigns mostrar unconditionally.

I'll use one shared TipoEditor with tipo, construir, mostrar and gardar. The panels table only fills the first two, so mostrar and gardar must default to null. A shared rexistrartipos takes the control span and the table, and skips null callbacks the way most copies do now. A test should check that types 27, 31 and 37 still register with their controls, that the tab gets labelled, and that mostrar and gardar stay unset.